The project file API mixes naming styles. The reader, writer, tree builder and page-file helpers expose PascalCase methods such as ReadFile, WriteFile and Execute, and a free function carries a "g" prefix (gCheckSHFFile). Meanwhile neighbouring accessors like headerComplete, markText, errorMessage and rewriteKeepingHeader are already camelCase. Call sites read unevenly and new code has no clear convention to follow. I want the whole project API in one camelCase style, with names that say what each call does. File formats, messages and behaviour must stay exactly as they are.

Today ProjectReader offers ReadFile(currentLayout, identity), which loads the bytes and hands them to ReadData. ProjectWriter builds its bytes with Image and writes them through WriteFile, which calls fs::writeFileAtomic and returns a FileIdentity. TreeBuilder turns an ItemList into an Outline via Execute. The page-file helpers are CreatePageFile, NextPageFileName and AddItemRecord. The quick format probe is gCheckSHFFile, which reads a short prefix and returns a bool. Meanwhile the same classes already use camelCase for headerComplete, nWidth, markText, errorMessage and path. So does the namespace for isCurrentLayoutPath, pageFileName, defaultMarkText and rewriteKeepingHeader. The leftover capitalised names are the odd ones out.

This is purely a naming cleanup, so I rename rather than add camelCase wrappers beside the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. Most new names are just the lower-cased originals: writeFile, execute, readData, createPageFile, nextPageFileName, addItemRecord. In three places I pick a clearer word. The reader's entry point becomes readAllRecords, because it reads the header and every record, not just "a file", and it sits right beside writeFile on the writer. Image becomes fileImage so a bare noun doesn't read like a type. gCheckSHFFile becomes isProjectFile. It is a yes/no predicate, so the "is" form fits, and the "g" global prefix has no counterpart anywhere else in the namespace.

Signatures stay as they are. readAllRecords still takes the layout flag and the optional FileIdentity pointer. writeFile stays const and still returns the identity. isProjectFile still takes the optional message out-parameter. Behaviour must not move, because the tests pin exact byte counts and header offsets. The reader also has a Flavor-dependent failure text, and the damaged-file test expects it to begin with "ReadFile: " for the Utility flavor. That prefix is text the utility shows to the user, not an identifier, so I leave it alone even though the method no longer has that name. Renaming it would change a message and break that assertion for no gain.

Every caller has to follow. These include the ShfWriter/ShfFile tests with their build helper, the page-file and Project tests, and the helpers that read items and write keyword projects in the UI-side tests. The read, write, tree-build and move benchmarks call these too. The definitions in the reader/writer source and the declarations in the headers change with them. Application code outside the tests probably calls ReadFile, WriteFile, Execute, CreatePageFile and AddItemRecord as well. I will search the whole tree so nothing still calls an old spelling, and the compiler will catch any I miss.

No new test is needed. The existing suite already covers the ground: the 367-byte first save, full round-trips, depths taken from the tree, legacy-to-.shf3 conversion, mark text shortening, truncation at every offset, damaged counts, the missing-file and prefix probe cases, a failed write leaving the old file intact, and header-preserving rewrites. It should keep every assertion unchanged and only switch to the new call names. If all of it still passes, the rename has not altered behaviour.

One thing to watch is that the "ReadFile: " message check keeps passing. It shows the user-visible text was deliberately left untouched. I also want to confirm no comment or doc still points readers to the old names.